When a bitmap name in a skin points at a named pipe, loading that skin image hangs the panel while it waits for a writer. The bitmap reader should refuse anything that is not a regular file at once, and a test should lock that in.

Today ReadBitmapFile opens the path with fopen in "rb" mode. It then uses fseek and ftell to get the length and reads everything with fread. Opening a FIFO that way blocks until some writer shows up, so a skin that names a pipe stalls the panel. Directories and devices are also handled badly, because their ftell length means nothing. The fix belongs in the reader itself. Checking with stat before opening would still leave a gap between the check and the open. So I open with O_NONBLOCK, which never waits on a pipe, then call fstat on that same descriptor and reject anything where S_ISREG is false. The length comes from st_size. Reading then goes through a read loop that retries on EINTR and fails on an error or EOF. A small owner type closes the descriptor.

For the test, I add a mkfifo case next to the existing ones: a missing file, an empty name that resolves to the folder, and a bad header. I need the sys/stat.h include for mkfifo. The assertion is simply that ReadBitmapFile returns false. If the reader ever blocks again, the test hangs, and that hang is the signal. The skin-file parser has a similar problem, since it opens a folder without complaint, so it should reject directories as well.